When the settings file can't be written (full disk, read-only or missing folder), the program says nothing. The user keeps choosing their callsign, band, mode and so on, believing it is saved. Then everything is lost at the next start. Settings writes should be checked, and the user should get one clear message in French when saving fails. The message should name the file and say that choices made now will be lost when the program closes. It should not repeat on every later write while the problem lasts.

Today `SettingsStore::ecrire` sets the value on `m_settings` and calls `sync()`, and nothing looks at the result. `synchroniser` does check `status()` after its own `sync()` and hands a reason back to whoever asked, but only that caller learns of it. The store itself never tells the user. Every settings change goes through `ecrire`, so a storage failure is swallowed on each of them. QSettings keeps its values in memory, so the program looks fine until it restarts and the values are gone.

I want one private check, `verifierEcriture`, to run after each `sync()` in both `ecrire` and `synchroniser`. The store shouldn't depend on a message class, so I'll give it a callback set through `setSurEchec` (a `std::function<void(const QString&)>`). The wiring code can then route it to the existing `QtMessages` object, which probably means hooking it up where `main` builds the store. That still needs doing, and the header needs `m_surEchec`, `m_echecDit` and `<functional>`. One alternative is to make `ecrire` return a bool, but then every caller would have to handle it. Another is to lean on `synchroniser`'s `raison` out-parameter, but only a few places call it. A callback keeps both signatures as they are.

The main edge case is noise. A broken disk would otherwise raise a dialog on every combo-box change. So `m_echecDit` latches after the first report. A write that later succeeds (`status() == NoError`) clears it, so a fresh failure after recovery is reported again. If no callback has been set, the check still updates `m_echecDit` but reports nothing. In `synchroniser` the check runs before the existing status test, so callers still get their `raison` as before, and the user may also see the dialog once. The message names the path via `QDir::toNativeSeparators(chemin())` so a Windows user sees backslashes. The table reformatting in `kTable` is only brace spacing and changes no values.

Tests should cover these points:
- A failing backing store (for example, a settings file placed in a read-only folder) triggers the callback exactly once over several `ecrire` calls.
- A successful write in between re-arms the report.
- The text contains the native path.
- With no callback set, nothing crashes.
- `synchroniser` still returns false and fills `raison` when the store fails.